Test helpers each choose their own ad hoc timeouts: some are passed in, some are hard-coded, some are loop counts. On a slow or loaded machine they fire too early and tests fail spuriously. Every wait should use one shared generous limit, and no helper should rely on fixed quiet periods.

Today `read_until` takes a `timeout` from each caller and builds its deadline from it. `drain` reads until the descriptor stays quiet for a given period. That quiet period is a guess: a slow child can pause longer, the read ends early, and the test sees truncated output. Other helpers have the same problem, such as the colour and archive waits, the relay's request timeout and the sleeper's polling loop. Each picks its own figure. I want one ceiling, `kCeiling`, which probably lives in the shared wait header, and I want every wait to run against it. Waits should end when their condition holds, not after a fixed span.

So `read_until` drops its parameter and uses `kCeiling`. `drain` goes away, because a quiet-period read cannot be made reliable. Any callers of either helper still need a look, and they must move to `read_until` with a needle or to `read_all`. A test should confirm that a slow-writing child still has its expected output read in full.